Logging in still leaves copies of the password, and of the two-factor code, in memory after the request. The client's log-in calls take `const std::string&`, so callers that hold the secret in their own wiped container must build a plain string copy just to call them. The JSON writer also passes the password through a scratch buffer of its own, which is released without being cleared. I want the password and code to exist only in the request body, which is already wiped, plus the caller's own storage. The bytes sent to the server must not change.

Right now `autentifica_la_server` and `verifica_codul` take the email, password and code as `const std::string&`. They put them into a `json` object, and `corp_secret` turns that into the body. `corp_secret` reserves enough room up front so the output string never regrows and leaves an old copy behind, then wipes the `json` value with `citire_json::curata`. On the command side, `autentifica` and `verifica_cod` hold the password and code as plain `std::string` parameters and wipe them through a small `Sterge` guard when the coroutine ends.

There are two gaps. The first is in the writer. `corp_secret` builds the `nlohmann::detail::serializer` as a temporary. As I read it, the serializer escapes each string through a fixed buffer that lives inside the serializer object. When the temporary goes away, that buffer still holds pieces of the password on the stack. The buffer is private, so I can't clear it from outside. I also don't want to write my own escaping, because the body bytes must stay exactly as they are. So I'll construct the serializer with placement new in a local aligned byte array, call `dump`, run the destructor by hand, and then `explicit_bzero` the whole array. That clears whatever the object held, without my needing to know its layout. The `replace` error handler is kept, so bad UTF-8 is replaced rather than reported as an error. That probably keeps `dump` from throwing past the manual destroy-and-wipe.

The second gap is the parameter type. If the callers move to a self-wiping `seif::Secret`, a `const std::string&` interface forces them to make an unwiped string temporary. Switching all four overloads, the synchronous ones and the ones taking `Gata`, to `std::string_view` lets them pass `parola.vedere()` and `cod.vedere()` directly. The synchronous wrappers capture by reference and forward the views into `asteapta`, which is fine because they block until the call finishes. The `json` initializer then copies each view into its own string. That copy is the only one, and it sits inside the value `corp_secret` wipes. I need to confirm that nlohmann turns a `string_view` into a JSON string and not into something else. Then the header comment can say truthfully that nothing else in the request keeps the secrets. The claim that the body is wiped once sent rests on the sending path, which I should look at again.

The header declarations must change to match. The command file replaces `Sterge` with `seif::Secret` parameters, so its callers will need a look too. The email stays a plain string; it is only viewed, never wiped.

For tests, wiped memory is hard to observe directly. What I can pin down is that the request bytes for both log-in steps are identical to before, using the existing tests that compare exact outgoing bytes. That covers the switch to views and the placement-new writer producing the same escaping, including for passwords with characters that need escaping.